The task store's state is scattered. The entry point opens a session, archives old tasks, checks for a lock error, and then clears the lock and the cached file text by hand when a command only reads. Each display command also finds the store on its own terms. The archived-task view goes straight to the data directory instead of using the opened store, and the sync code keeps its own copy of the store file names and its own archiving recovery. I want one store object that owns the directory, the lock, the tasks read and any refusal, and that every command goes through. It matters because the rule "a read gives up the lock early" should live in one place.

Right now RunMain builds a store::Session through store::OpenStore, and Session is a plain bag of fields. The caller checks `session.lockError` before archiving old tasks and again before a changing command. For a view it assigns a fresh platform::FileLock to `session.lock` and a fresh platform::FileBuffer to `session.text`. After the command, if a daemon needs replacing, it clears `session.lock` once more. Every command in `run` but the archived-task view takes the Session by mutable reference, even the list, table and summary views that only read `session.tasks`. ViewArchivedTasks takes nothing and reads the archive by itself. The knowledge of what "letting go" of the store means is therefore spread across the caller.

I'm replacing Session with store::Store, a class with private state. Store::Open takes the data directory from store::DataDir() plus the wait notice. It records a lock failure as a refusal instead of failing outright, so views still work when another invocation holds the lock. The old `lockError` checks become `store.Refusal()`, and the error message text stays "Error: cannot lock the task store: " plus the refusal's message. The two manual resets become `store.Release()`, which clears both the lock and the buffered text. That also means the daemon path now drops the text too, which is harmless after the command has run. I'm not keeping Session as a thin wrapper, because the point is that callers can no longer poke the lock or the text directly.

The display functions switch to `const store::Store&` and read through `Tasks()`. ViewArchivedTasks gets the store as well and calls its ReadArchivedTasks. When there is no data directory, that call reports the same error the task read did, which keeps the "no home directory" message consistent across commands. The task operations header (AddTask, RemoveTask and the rest) needs the same signature change and still needs a look. Sync moves to the store's own list of file names and to FinishInterruptedMove on a locked store. Its error now carries a step, so the wrapped error comes from `.error`. `archiveOldTasks` has to accept a Store.

Tests should pin down four things. A view still works and prints tasks while another process holds the lock. A changing command under a refusal exits 1 with the same message. `-v` with no data directory reports the directory error rather than crashing on an empty path. After Release, another invocation can take the lock while this one is still printing.